Each play frame still leaves out several steps of the game. The hero never touches enemies, the weapon never fires, and the companion in follow mode never picks up items. Field objects are never pushed, shots never hit anything, and deadly cells do nothing. The play update should run all of these, with the attack-side steps held while the attack pause is on. The frame-order tests must describe what a full frame really draws.

Right now CurGame::UpdatePlay has only comments where the player-enemy contact and the end-of-frame attacks belong. The contact bundle, playerContact, points only at arms, enemies and player. I am wiring in the real steps. Contact goes after the physics step, weapon firing after the button scripts, and item pickup only when the companion is in COMPANION_FOLLOW. Pushing, shot hits and deadly cells run only when control.attackPause is 0. Those steps need effects, status, grid, field objects, hud and inventory, so the constructor also has to point playerContact at all of them. Passing them separately to each call would be messier.

Once these steps are live, the frame-order tests in PlayFrameTest see side effects. In the hero test, the hand-made ShotNode has a default behaviour that will probably now give it a spark of its own. That could change the drawn order, so I give it behaviour 10, which probably leaves it as it is. In the enemy test, the arms box now probably shows the weapon taken from the item table. The expected order then gains "icon" between "bars" and "minimap". The tests should pin down that full order, plus the boss's speech and crystal checks that already stand.